When the output file sits in a folder I cannot write to but is itself writable, the tool writes into it in place. If that same file is also one of the inputs, as in `orlenta-extract -o list.txt list.txt`, writing begins before the input has been read whole. The input is then clobbered mid-read. The file should stay untouched until the result is committed, so that reading it as an input still sees the old content in full.

In the in-place mode, openInPlace keeps the file as it is and reads a backup of the old content. After that, every write() goes straight to fd_ with WriteAll from offset zero. commit() then truncates at the current seek position and calls fsync. The comment there says nothing is cut short so the old blocks stay allocated for a restore. But the bytes still land in the file as soon as write() is called. If the same path is being read as an input, the reader can see new bytes in place of old ones before it reaches them.

I hold the in-place output in memory instead, in a new pending_ string. write() appends to it and returns true. commit() seeks to 0, writes pending_ with WriteAll, ftruncates to its size and fsyncs. Any failure in that sequence still calls discard(), so the backup logic keeps working. Both commit() and discard() must clear pending_. The Replace and Through modes stay as they are. I also drop the public fd() accessor, since a caller writing through the descriptor would skip the pending buffer. Callers of fd() probably need a look. The header comment has to say that in-place output is now buffered until commit().

The cost is memory in proportion to the output. That seems acceptable, since the backup already holds the old content in memory. The test should open in place, write 9000 bytes, and check that the file still reads its old content before commit(). After discard(), it should check that the old content is there and that nothing is left behind.